The three command-line tools, zyrvane-host, zyrvane-artwork and zyrvane_snapshot, each carry their own copy of two things: the usage-error message, which returns exit status 2, and the test for a help request. Each copy is worded slightly differently, so the tools can drift apart. They should share one definition, so that help detection and usage-error output behave the same way in every tool.

In this host tool, usageError prints "zyrvane-host: " and the message to std::cerr, then a hint that "zyrvane-host --help shows the usage", and returns 2. A local isHelpRequest matches "--help" or "-h", and main runs it with std::any_of over args. The artwork tool checks args.contains for the same two strings. The snapshot tool checks each argument inside its parsing loop. The strings matched are the same in all three, but the spelling differs. I will put both pieces in a shared CommandLine.h under zyrvane::command_line. usageError takes the tool name and the message. asksForHelp takes the argument list. Each tool keeps its own thin usageError wrapper, so existing call sites do not change.

The risk is in the details. The shared usageError has to print exactly the current text and return 2, because the usage text promises that exit status. asksForHelp has to find "--help" or "-h" anywhere on the line, as the "render ... --help" comment requires. The "help" subcommand check on args[0] stays in main. In the snapshot tool, moving the help check before the loop means help now wins even when an earlier argument is malformed. That is consistent with this tool's behaviour. Tests should pin down the exact stderr text, the exit status 2, and help detection at any position in the argument list.